When the tool server answers a read request, the reply gets parsed twice. UIGenerator already parses the payload into a tree, and then JsonParser parses the same bytes again before applying them to the model. Large replies should be parsed once, and the tree that was already read should be applied directly.

Right now the byte-array overloads getJsonParam and getJsonParamForNoGroupParam hand the QByteArray to readReply. readReply rejects an empty reply ("Get Json string is empty!"), runs parseBytes into a document the caller owns through an out-parameter, and then looks up the path and value. slotReceiveFromToolServer already holds a parsed doc for the same payload, so every reply is parsed a second time. The fix I want is for readReply to take a const cJSON* and do only the lookup. The byte-array overloads keep the empty check and the parse, then forward to new cJSON* overloads. That leaves existing callers unchanged while letting UIGenerator pass doc.get().

A null tree, meaning one that did not parse, has to fail cleanly. The existing null or non-array guard in readReply ends up at "Can not find object in Json string: path." A test should show that both entry points apply the same value and give the same errors. It should also check that the tree stays valid under the caller's ownership while the IQLocker is held.